The printed layer data lists each layer's Ka, Kn, Kp and Dw but gives no sign of where the derived ones came from. When a layer's coefficients were worked out from φ', δ, c' and k_h, the printout should say so. A reader can then check the basis of those values without the program at hand.

PrintLayerData prints, for each step and side, one row per layer with its twelve numeric values, and nothing more. The problem data now keeps, per layer, step and side, an optional SoilStrength recording what the coefficients were derived from. It is dropped again once Ka, Kn, Kp or c is typed over, while typing over Dw only drops its k_h. So the printout only has to read Strength(j, s, side) and, where present, add a line giving the layer number and the summary text. I'd put these lines after the whole value table for that step and side rather than interleaving them with the rows, so the numeric columns stay compact. I'll use StrengthSummary from core/EarthPressure.h so the wording matches what the dialog shows, converting with fromUtf8 because of φ' and δ.

Layers without a strength get no extra line. I still need to check that lines.Down handles page breaks the way the table rows do. A test should set a strength on one layer at step 1, right side. It should then check that exactly one strength line prints, that it sits below that section's last layer row, and that it carries the full summary text.